Our Result and Status types can only carry a failure as a plain message string. The graph engine has its own structured error type, GraphError, and today it has to flatten that into text or write its own parallel result machinery, which loses information callers want to inspect. Result and Status should be able to carry a module-specific error type while keeping the same ok/value/take_error behaviour. Existing code that uses Result<T>, Status, error() returning the message, and Status::success() must keep compiling and working unchanged.

Right now Result<T> holds a std::variant<T, Error>. Its error() returns the message string and take_error() returns the Error. Status keeps a failed_ flag and a message_ string, rebuilds an Error in take_error(), and has a static success(). Both are hard-wired to Error, which wraps a single string. That is the whole problem. Any module with a richer error, such as the graph engine's GraphError, cannot use these types without throwing away structure.

I will pull the logic out into templates parameterised on the error type, BasicResult<T, E> and BasicStatus<E>, and keep Result and Status as thin subclasses fixed to Error. Adding a defaulted second template parameter to Result is the option the code nudges towards, but it breaks down on error(). That accessor returning .message only makes sense for Error, so the generic layer exposes error_value() returning const E&. The message-returning error() then lives only on the Error-specific subclasses. Status::success() returns a Status, so it also belongs on the subclass. The subclasses inherit constructors through using-declarations, so implicit conversion from T and from Error still works at call sites. BasicStatus stores std::optional<E> rather than a flag plus payload. That way E needs no default constructor, and ok() is simply whether the optional is empty.

There are some edge cases to watch. If T and E were the same type, the two converting constructors would be ambiguous. That was already a concern with Error before, and GraphError should be distinct. The by-value operator*() && on a temporary has to survive the move into the base. Its comment now says "result" generically. Note that take_error() on the subclasses returns Error, and operator* on an rvalue returns T. Both are base members, so their return types are unchanged for existing callers. I also need <optional> included.

The graph engine then needs its own result and status types deriving from these bases with GraphError, and that work is in its own files. It is probably worth checking whether anything relied on the old failed_/message_ layout or on Status being a non-template final shape. The tests should pin down several things. Result<T> and Status still construct from a value and from make_error, and error() returns the message. Status::success() is ok. take_error() moves the payload out. And a BasicResult or BasicStatus with a custom error type round-trips that error through error_value() and take_error().